The string methods `substr` and `substring` give results that differ from what Flash content expects for some arguments. Positions and counts are read as plain rounded numbers, so huge values and infinity do not behave as a 32-bit integer does. A negative `substr` count always gives an empty string instead of counting back from the end. A `substring` whose start is at or past the end still returns text when the end is smaller. Scripts that rely on these cases get wrong strings, so they need to match.

Right now `substr` and `substring` convert their arguments with `toInteger`. That keeps infinity and values beyond 32 bits as they are, then clamps them against the length. I want both positions and counts to go through `toInt32` instead, so infinity becomes 0 and large values wrap the way a 32-bit conversion does. In `substring` the result still needs a cast back to double before it is clamped to 0..len. The string extract action elsewhere gets the same 32-bit treatment for its index and count, so the three agree.

`substr` rejects any count of 0 or below. I'll make a negative count count back from the end: add `len` to it. If `from + count` then reaches or passes `len`, the result is empty. Otherwise the normal path runs with the adjusted count. So for "hello", `substr(0,-1)` gives "hell" and `substr(1,-1)` gives "". A count still at or below 0 after adjusting falls into the existing empty return. In `substring`, I add an early empty return when the clamped start is at or past `len`, before the swap. That way `substring(5,0)` on "hello" gives "" rather than the whole string.

Tests should cover these. Infinity as a position or count becomes 0, so `substr(0, Infinity)` is empty. Negative start handling in `substr` stays as before.